The `languages` subcommand always writes its listing with plain LF line endings and ignores the global line-break setting that other commands are meant to follow. Its output should use the line break the user chose, so all commands behave the same.

Right now `RunLanguages` takes no arguments. It joins each `DescribeLanguage` block with '\n' and passes the result straight to `WriteStdout`. `AddLanguagesCommand` receives the `GlobalOptions` but leaves it unnamed, so the global line-break choice never reaches this command. The scheme and tokens commands are being changed to convert their text through `WithLineBreaks` using `global.lineBreak`, and the languages listing should do the same.

The smallest fix is to pass `global.lineBreak` into `RunLanguages` and wrap the joined text with `WithLineBreaks` just before writing. That is simpler than building the separators per line break while assembling the text. The lambda captures `global` by reference. That is probably fine because the options object outlives the parse, which the existing `exitCode` capture already assumes. Output should stay unchanged when LF is chosen; I still need to check that `WithLineBreaks` leaves LF text as it is. A test should run `languages` with CRLF selected and check that every line ends in CRLF, with no stray lone LF.